The SQL that fetches one employee by ID is written inline as a literal inside ReadEmployeeRecord. Other code probably runs the same lookup, so copies can drift apart. The text of this query should live in one shared place with the other employee queries, so every caller stays consistent.

ReadEmployeeRecord currently prepares "SELECT * FROM Employees WHERE EmployeeID = :id" as an inline literal, labels it "GetEmployeeInfo", binds :id, and throws RequestFailure with kFailureNoCurrentRecord when Step() returns no row. I want that SQL to come from a shared employee-queries header. I will include db/employee_queries.hpp and pass kEmployeeById to Prepare. I could add a local constant in this file instead, but that would not let other modules use the same text, and sharing it is the point. The statement name, the bind, and the no-row failure path all stay the same.

The constant has to keep the :id placeholder, or the Bind call fails at runtime. Other inline copies of this lookup elsewhere in the project probably need to switch to the shared constant too, and I still need to look for them. A test should check that a known ID still fills EmployeeRecord as before and that a missing ID still raises kFailureNoCurrentRecord.